The TermAfterTheSend stop case in the parameterised stop tests gives no hint of what outcome it expects. A reader cannot tell whether the sale should be recorded before shutdown or left for recovery. The case should state its expected behaviour, so a future change that alters that behaviour is noticed.

The stop cases in this INSTANTIATE_TEST_SUITE_P list are terse. TermWhileBuilding has a shared comment about SIGTERM and a second signal, but TermAfterTheSend, which sends termAt("Verificando autorização"), says nothing about what it is meant to prove. That moment comes after the send, so it is the case most likely to be misread. Someone might expect the sale to be finished and recorded before the process ends. My understanding is that the stop is only noticed at the first consultation after authorisation, and the sale then stays queued for the next start's recovery. I still need to confirm that against the service's stop handling.

I will only add a comment to the case. Renaming the case would change the generated test names, and its parameters and the name lambda stay as they are. The test should then lock in that, after a stop at that point, the sale is queued for recovery and is not recorded during shutdown.